The code that turns search hits into stored result rows exists twice: once in the real find/replace window and once in a test double. The two copies can drift apart, so tests may pass while the window stores rows differently. The mapping should be defined once and shared.

Right now `FindReplaceWindow::AddResultRows` loops over the `HitRow`s. For each one it fills a `ResultRow` with the book, sheet, range, result, execute and seqNo, taking search and replacement from the combo boxes. The fake window in the tests has its own copy of that loop, which reads `opts.what` and `opts.replacement`. If someone adds a field to `ResultRow` or `HitRow` and updates only one copy, the tests check the wrong thing. I plan a free function in the findreplace namespace that takes the book, search, replacement and hits and returns the rows. Both callers will use it. I keep search and replacement as parameters rather than reading UI state, because the fake window has no combos.

To declare it beside `HitRow`, that header needs `result_table.h` for `ResultRow`. The window keeps its null check on `Replace_Combo`. A test should confirm that every field is copied per hit and that the output keeps the input order.